The test helper that generates WAV tones only takes whole seconds, so the "brief" test sound lasts a full second. That makes any test that waits for the brief sound to finish slower than it needs to be, and tests cannot describe sub-second sounds at all. The helper should accept durations at a finer grain, and the brief sound should be much shorter, about a tenth of a second. The long, short and decode-once sounds keep their current lengths.

Right now `longTone(int seconds)` sizes the sample buffer as `s.rate * 2 * seconds` and fills it with a square wave of ±300 that switches every 20 samples. Everything in `initTestCase` calls it with whole seconds: `kLongSoundSeconds` for the long sound, 3 for the short one, 1 for the brief one. `aSoundIsDecodedOnce` calls it with 10. Because the unit is a whole second, the brief sound can't be shorter than one second. The brief sound is probably there to be waited out, so that second gets paid every time it plays.

I'll change the helper to take milliseconds and rename it `tone(int ms)`, because it no longer only produces long tones. The size becomes `s.rate * 2 * ms / 1000`. The multiplication happens in `qsizetype` before the division, so no precision is lost and nothing overflows. One edge case: if rate times ms isn't a multiple of 1000, the division can yield an odd byte count. The fill loop already handles that, since it requires `i + 1 < size` and so never writes half a sample. A stray trailing byte in the data chunk should be harmless, but it depends on how `wavBytes` sizes the chunk. I could have added a separate millisecond helper next to the seconds one, but two helpers that differ only in unit invite confusion. One helper in milliseconds is simpler.

The call sites change to `1000 * kLongSoundSeconds`, 3000 and 10000, so those durations stay the same. The brief sound becomes 100 ms, and its comment needs to say a tenth of a second. Tests that use `briefSound_` still need a look to make sure none of them wait for a fixed interval that assumes the sound lasts about one second.